When the PDF report says a file is unchanged since it was verified, that rests only on file-system facts. A user who asks for it (through the command line's rehash option) should get each file's SHA-256 computed again at report time and shown beside the verified one. A mismatch should be flagged as changed content.

Today PdfReportWriter::Write loops over the checked entries and refreshes each one's state with CurrentFileState(entry.result) and stamps stateChecked. That state comes from what the file system reports, so content rewritten with unchanged metadata could still read as unchanged. I want an opt-in flag on the writer, set through CommandLineReport and main when options.rehash is on, that makes the same loop digest each file again with Sha256Reader::DigestFile and store the result in entry.sha256AtReport. The digest is costly, so it stays opt-in rather than always on.

I only rehash entries whose verified result already has a sha256. Otherwise there is nothing to compare against. If the read fails I store an empty string rather than leaving the optional unset, so the renderer can say "not computed: the file could not be read" instead of omitting the line. The renderer marks a differing digest in bold with the failure colour. Tests should cover three cases: a match, a modified file, and an unreadable file.